The end-to-end tests assert a hardcoded version string, so they break whenever the version changes. The directory-input test also never checks how gbcode exits. The tests should pin the exit status to the typed key. They should also follow the usage text once `-h` is accepted as a short form of `--help`.

In the end-to-end tests, the help/version case table expects "gbcode 0.2.0\n" literally. The command-line code already builds its version answer from GBCODE_VERSION, so the test should build its expectation the same way instead of repeating the number. The usage line is also changing to read "gbcode -h | --help | --version", because read_arguments now accepts "-h" alongside "--help". The `--help` case's expected output start has to match that new usage text exactly. Only the start of the output is compared, so the longer help body with its exit-status paragraph does not need to be spelled out here.

In UnreadableInputListsNothing, the test types "w" but ignores what wait_for_exit returns. Since the exit status is now documented as the key's code, I'll check that exit_code of the result equals 'w'. The piped output should still be just the prompt. A separate case for `-h` itself might be worth adding; for now the existing cases cover usage errors and the two answers.